The demo suite data has no collaboration section, so nobody can see how publishers, send methods and distribution lists look in a working file. Add a realistic example. Also, a bad distribution-list partner id should be reported at the entry where it actually sits.

The demo data ends after backendSystems, so the loader never sees a collaboration block and readers have nothing to copy from. I'll add one for the CONTRACT document type. It has two publisher users, outbox send methods for partners 7, 12 and 21, with 21 marked enabled false, and a distribution list naming 7 and 12. That covers the enabled flag and a list that skips the disabled partner. I still need to check whether the reader requires list partners to have an enabled send method.

In readCollaboration, each businessPartners entry is wrapped in a throwaway object and read through r.integer as member "id". That gets the reader's checks, but the reported location probably mentions an "id" member that isn't in the input. I'll check the raw value directly instead. It must be an integer within int32 range, and I'll reject unsigned values above INT32_MAX separately. On failure I'll call r.fail with the element path. This needs cstdint. Tests should confirm that the demo loads with COLLABDISTRIBUTION rows for 7 and 12. They should also cover a string, a float and an out-of-range partner, each failing at businessPartners[p], and a duplicate partner, which the seen set already drops.